The colour swatch button in the property forms is invisible to screen readers. It takes keyboard focus and opens the colour picker on click or key press, but assistive technology gets only a generic widget. It cannot tell that the swatch is a button, it cannot read out which colour is set, and it cannot press the swatch to open the picker. The swatch should be announced as a button whose value is its colour, written as #RRGGBBAA with alpha included. Users should hear the new value when it changes and be able to press the swatch through the accessibility press action, just as a click does.

Today TKVColorButton derives from TKVColorShape, a plain QWidget that paints a rounded rectangle. It sets Qt::StrongFocus and opens the picker through its private Click() on a left click or the right keys. Nothing registers an accessible interface for it, so Qt falls back to a generic widget description with no button role, no value and no press action. A screen reader user can tab onto the swatch and hear nothing useful about it.

I want a QAccessibleWidget subclass with the Button role. Its Value text gives the colour, and its pressAction calls Click(). The interface is installed through a QAccessible factory that returns it only for TKVColorButton and nullptr otherwise. Setting accessibleName or accessibleDescription would be simpler, but it gives no role and no action. Registering the factory through a function-local static in the constructor keeps it to one registration, done lazily, with no startup hook elsewhere. The value text needs a single, fixed format. I write each channel as two upper-case hex digits in the order red, green, blue, alpha. ColorValueToQColor deliberately drops alpha, but a reader should still hear it, because two swatches can differ only in transparency. I declare ColorValueText in the header, and the accessible class becomes a friend of TKVColorButton so it can reach Click().

The awkward case is the press action. The picker is modal, so calling Click() straight from doAction would block inside the screen reader's call until the dialog closes. I defer it with a zero-delay single-shot timer parented to the button, and I guard it with a QPointer in case the button is destroyed before the timer fires. Other actions go to QAccessibleWidget::doAction, and the action list puts pressAction in front of the base class's names. A value that changes without any announcement is easy to miss, so SetColorValue sends a QAccessibleValueChangeEvent carrying the new text, but only when QAccessible::isActive(), so there is no cost without assistive technology. SetColorValue(0) in the constructor goes through the same check.

The test should set values with distinct channels: half-transparent red 0x80FF0000 must read #FF000080, opaque teal 0xFF00A0B0 must read #00A0B0FF, and all zeros must read #00000000. Those cases pin down the channel order, zero padding, upper case and the alpha position. It should also confirm that queryAccessibleInterface returns the Button role and that pressAction appears among the action names. Last, pressing should open the picker exactly once, checked with QTRY_COMPARE because the press is deferred.